Three dialog test files each carry their own identical copy of the helper that, when CORVANE_SHOTS names a directory, saves a picture of a window for inspection. The copies can drift apart. One shared helper in the common dialog test support should serve all of them.

Today the start dialog, battlefield list and new-game dialog tests each define a file-local Shot in an anonymous namespace. Each one reads CORVANE_SHOTS, returns if it is empty, shows the widget, processes events, and saves grab() under dir plus the file name. The three bodies are the same. The shared test header already holds DialogGame and WhenModalOpens, so it is the natural home. I'll add an inline SaveWindowShot there. I'm giving it a more descriptive name, and the comment says the file name includes its extension. Because it lives in a header it has to be inline, and the header needs QApplication included for processEvents.

Each test file then drops its local Shot and calls the shared one with the same png names. Behaviour must stay the same. With the variable unset, nothing is shown or written, so normal runs are unaffected. No existing test checks this. They should still pass without the variable, and with it set they should write the same images as before.